When a track is soloed, the mutes that existed before the solo should be remembered and restored when the last solo is released. That should hold for every track, including high-numbered ones such as track 20. Track counts often reach that far, so a lost mute there is a real regression.

The data-driven solo test seeds the tracks with some pre-existing mutes, applies a sequence of solo toggles, and then checks two things: which tracks end up muted, and which tracks have their pre-solo mute remembered. A leading 0 in the muted list means every track except those listed. The first two rows only pre-mute tracks 1 and 5. Both are low indices, so they would pass even if the remembered-mute storage had a small bound. I suspect a fixed-width mask or a small fixed-size container could quietly drop higher indices.

I want those two rows to pre-mute tracks 1 and 20 instead. That way, "first solo mutes the rest" checks that track 20's mute is saved when Track3 is soloed. "last solo restores memory" checks that releasing the solo brings the mute on track 20 back. The test fixture probably creates enough tracks to include index 20, and I still need to confirm that. If the storage really is bounded, the production code also needs to hold mutes for an arbitrary number of tracks. The remaining rows start with no mutes or only track 3, so I leave them as they are.